The virtual converter's firmware version after an update does not behave like a real converter's. Today a single preset version is adopted whenever a whole image arrives and the end command comes, unless the final checksum is wrong. It does not matter which image was sent, and a wrong per-packet sum or a lost answer is ignored. The converter should report a new version only for an image it knows, and only when the update was confirmed throughout. Without that, tests and simulated runs can show an update that succeeded when it should not have.

Right now `VirtualConverter` keeps one optional `versionAfterUpdate_`. On the end-upgrade command it adopts that version if `imageComplete()` holds and `wrongFinalChecksum` is off. The check never looks at which bytes were received. The other faults are also ignored: `wrongChecksumAtPackNo`, `noReplyFromPackNo`/`neverReply` and `wrongPackNoAtPackNo` all spoil an answer, yet the version still changes. A real converter behaves differently. The firmware itself carries its version, and a transfer that the host saw go wrong should not take.

I'll replace the single version with a list of image→version pairs. At the end command the converter adopts the version of whichever entry matches `image_` exactly. A single version would not work, because an image with one extra byte would still get the new version. I'll also add a `transferIntact_` flag. A first data packet sets it true, since that always starts a new image. Each fault that corrupts an answer clears it: the dropped reply, the wrong pack number, the wrong packet sum and the wrong final sum. The end command clears it after use, so a second end command cannot re-apply the version. Callers of `setVersionAfterUpdate` have to move to the new setter. The app's simulate mode probably needs to teach the converter each shipped release's image, and that still needs a look.

The test should drive a two-packet, 100-byte image through the first-data, data and end commands and check the reported version across several cases. A clean run with a known image and an end command should give the new version. Each of these should keep the old one: a missing end command, an image that does not match, a wrong final sum, a wrong packet sum at pack 4, and no reply from pack 4 on.